The test helpers and test files are not laid out the way the project's formatter would lay them out. Some trailing comments sit a column further out than needed. One helper is squeezed onto a single over-long line. Several braced lists in other tests wrap in ways the formatter would change. A formatting check, or a reformat before a real edit, would churn these lines. The code should match the formatter's output exactly, with no change in behaviour.

The enum of layout resource IDs, kEmptyList through kTwoItems, carries trailing comments padded one column more than alignment needs. The formatter would pull them in to one space past the longest entry, kDuplicates = 303,. Pixel(int v, int h) is a one-line member whose body calls QDGetPixel32 on the window port's bitmap. It likely runs past the column limit, because nearby short helpers such as Global stay on one line while this one would be broken into a braced body. In the other test files, range-for initialiser lists and the knob Row table are wrapped or packed differently than the formatter emits. The formatter puts the braced list on its own line after the colon and one table entry per line. It also breaks the Drag point list apart.

I'll run the formatter and take its output rather than hand-edit, so the result is whatever the configuration produces. Everything here is whitespace and line breaks. The enum values, the QDGetPixel32 argument order (h, v), the Row contents and the order of drag points must stay exactly as they are. No new test is needed. The existing layout and knob tests passing unchanged, plus a clean format check over these files, is the confirmation that nothing but layout moved.